Building a data file from a batch of music rows can quietly merge two rows into one program. Sections are matched without regard to letter case, so rows that share a name in any case end up in the same section, and the later row overwrites the earlier one's SETUP. Examples are dup.mp3 and DUP.MP3, song.mp3 and song.vqf, two folders both called Rock, or a title named like another folder. The first row to claim a name should keep it, and the others should be left out and counted as skipped. A title and its own folder (Album/Album.mp3) must still share one section. When writing fails, the system's reason should be reported too.

Today `build` first collects the folded titles of all file rows into `m_titles`, then calls `addRow` once per row. `addRow` checks the title with `checkProgramName` and writes SETUP, KATALOG, OPIS, ZRZUT, KOPIA and ROZMIAR under it. `addFolder` writes the folder's section once per clean folder path. It leaves out SETUP and KATALOG only when some title in the batch folds to the folder's name. Nothing stops two rows from landing in the same section. Two files whose titles fold alike both write there. Two folders with the same last name but different paths get separate keys in `m_folders`, so both write. A title named like an unrelated folder makes that folder drop its SETUP and KATALOG, yet still pour ZRZUT and KOPIA into the title's section. The m_titles check was meant for Album/Album.mp3 but matches any folder of that name.

Each section therefore needs exactly one owner. I will decide ownership up front in a pass over the rows, in the order they are written, keyed by the folded name. For each name I record whether a title or a folder took it first, the folder it came from, and whether a title of that folder also writes SETUP and KATALOG. A second taker is allowed only when it is the other kind from the same clean folder path. That is the Album/Album.mp3 pairing. Any other taker is refused and counted in `skipped`, as are names `checkProgramName` rejects. A title row records its verdict per row index. A folder records its verdict once per clean path.

Deciding inline in `addRow` looks simpler, but it fails on order. A folder's section is written at the first row of that folder, which can come before the title that shares its name (x.mp3 before Rock.mp3 in Rock). `addFolder` must already know whether a title of its own folder took the name, so it can leave out SETUP and KATALOG. The existing m_titles pre-pass shows the same need, and I keep it but make it exact. After the decision pass, `addRow` writes a title only when it is kept. `addFolder` writes only for kept folders and asks the section record, not a global title set, whether to hold back SETUP and KATALOG. The usable flag no longer needs to be passed in, because counting moves into the pass.

Some edge cases need care. Keys must be folded exactly as sections are matched, and folders must be compared by `QDir::cleanPath`, so that "Rock/" and "Rock" are one folder. An unusable folder is still counted once, not once per row. A title that is rejected leaves its folder's decision unaffected. A refusal from `storedFolder` still stops the batch, and the plan's refusal then rules over the count. The comment on `Plan::skipped` in the header should say that merging names are now skipped too.

`write` should return a `Platform::WriteResult` instead of a bare message. It should carry the user message and the system reason separately, so callers can show why it failed. `ProfileFile` never writes over a file it could not read, so I capture `errorString()` right after opening it. When the flush fails, I report that read failure if there was one, and otherwise the flush's error. The dialog changes to match and keeps going past a folder that fails. It also uses a case-insensitive lookup for an existing data file.

Tests should run the entries for each case: one name in two cases, one title with two extensions, two folders of one name, a title named like another folder, and a title named like its own folder. For each they should pin the distinct sections in order, the skipped count, and that the first row's SETUP is the one kept. They should also check that no case-folded section and key pair is written with two values. The existing write helper in the tests moves to `result.ok()`.